The AIFF and WAV readers and writers each carry identical copies of the chunk-walk code: reading a chunk header at an offset, stepping past a padded chunk while refusing to go beyond 32-bit offsets, and creating the output file. Put that shared logic in one place. Behaviour must stay exactly the same, so a later fix lands once and cannot drift between the two formats.

Today VTAudioFileAIFF::openFile walks chunks from offset 12. At each step it seeks and freads an 8-byte header, failing if either comes up short. After a chunk it computes offset + 8 + size + (size & 1) and fails if that exceeds 0xFFFFFFFF. writeFile closes any open file, fopens the path with "wb" (or null when the path is null), sets m_writing, and returns false when there is no file. The WAV class repeats every one of these steps word for word. I'm moving them into VTAudioFileBase as protected helpers: readChunkHeader, a static skipChunk that advances the offset by reference, and createForWriting. Both formats then call them. I'm leaving the chunk-recognition logic in each format, because AIFF reads big-endian sizes and WAV reads little-endian ones, and each looks for different chunk names.

The edge cases must match exactly. The even-length padding stays. The bound stays strictly greater than 0xFFFFFFFF, and offset must not change when the step fails. A null path still leaves m_writing set and returns false. Existing tests should pin these behaviours down: a file with no SSND chunk fails, an oversized chunk size fails instead of looping, and a null or unwritable path makes writeFile return false. The WAV tests should still pass as well.